When someone attaches a saved message (.eml) containing non-ASCII bytes and the outgoing server does not advertise 8BITMIME, that attachment has to reach strict MIME readers, and our own reader, byte for byte, under its original filename. We already check that attached messages arrive whole when the server allows 8-bit, but nothing checks the 7-bit-only server. Nothing checks that our own parser and attachment lookup agree with a strict reader either. Without those checks, a forwarded message could be mangled or unreadable for exactly the recipients whose servers are oldest.

The SmtpServer test AttachedMessagesArriveWholeForStrictReaders builds one draft per case and sends each through smtp_send_message using account_for(Security::None). It then reads the spool and checks each received message with GMime: the content type it was sent as, the transfer encoding, the filename, and the decoded attachment against comes_back. Every case goes to the same server, which evidently offers 8BITMIME because some cases expect eight_bit_mime. The path where the server refuses 8-bit is never exercised. The test also checks nothing through our own parse code, so a mismatch between what GMime reads and what our own reader shows would go unnoticed.

For the 7-bit server the attachment cannot stay message/rfc822 with base64. As I understand the MIME rules, a message/rfc822 part may only be 7bit, 8bit or binary. Another option is to re-encode the inner message's own parts down to 7-bit, but that changes the bytes the recipient saves, and comes_back is meant to equal the original bytes exactly. So the expectation I write is application/octet-stream with base64, with the content unchanged. The case uses a non-ASCII filename, "olá.eml", so the filename parameter encoding has to decode correctly too. The inner Subject is already an encoded-word, but the body carries raw UTF-8. eight_bit_mime is false for this case, because the outgoing message must not claim 8BITMIME.

For the test, I add a server_without_8bitmime member to Case with a default of false, so the existing aggregate initializers stay valid. When it is set, I copy the account and point smtp.port at the seven-bit test server, whose port comes from the environment through std::stoi and is cast to std::uint16_t. Because spool order follows case order, the indexing still lines up. For every case, not only the new one, I also run message::parse_raw_message on the received bytes. I expect exactly one attachment whose name is c.name, whose mime is the sent type, and whose size equals comes_back.size(). message::find_attachment(bytes, 0) should return content equal to comes_back. That needs the message/parse.h include.

Elsewhere, the sent-copy test probably needs a matching case so the Sent folder holds exactly what went out to the seven-bit server, including the octet-stream retyping, rather than an 8-bit variant. I still need to check that the test harness actually starts a server without 8BITMIME and exports its port. I also need to check that the send path decides the attachment's type per connection, after it learns the server's extensions.